When a second copy of the app is launched while the first copy is still starting up, its arguments (for example a deep link) go to the second-instance callback at once. That can happen before the running program is ready to act on them, so the launch can be handled too early or get lost. Launches that arrive during start-up should be kept and delivered in the order they arrived, once the program says it is ready. Later launches should go straight through. A flood of early launches must not use unbounded memory.

Right now the D-Bus method handler in SingleInstancePlugin::initialize returns the invocation and then calls the stored callback at once on the service thread, with the args and cwd. The name is registered and claimed during plugin initialization. That is well before the application has its deep-link listener in place. So a second process started during that window hands its argv to a callback whose side of the program is not ready yet. The fix has to be a waiting point between "bus name owned" and "program listening". Only the program can say when that second point is reached.

I'll put a small gate object in front of the callback: a mutex, an open flag, and a vector of held (args, cwd) pairs. While the gate is closed, arrive holds the launch and returns. Once it is open, arrive calls the callback directly, outside the lock. The program needs a way to reach the gate without holding the Service. So I'll give it to the App with try_manage, as a shared_ptr that Service also keeps. A free function, single_instance_listening, looks it up with try_state and opens it. If the plugin isn't running, it does nothing. In sorvanta_lib, listen_for_links will call this right after it sets up its deep-link handling. I could have taken a readiness callback in the plugin constructor instead. But the program already decides when it is ready, and a lookup by state keeps the plugin's API unchanged.

Ordering is the subtle part. open_now sets open and drains the held list while it still holds the mutex. A launch that arrives on the service thread meanwhile blocks on the lock until the drain is done, so it comes after every held one. That means the callback runs under the lock during the drain. The callback must not reach back into the gate, which the existing on_second_instance probably doesn't, but I should check. A second call to open_now returns early. The held list is capped at MAX_HELD_LAUNCHES, 1024. Past that, new early launches are dropped rather than growing memory. A launch past the cap asks for the same kind of thing as the ones already held, so dropping it loses little.

Tests should cover these cases. Launches before single_instance_listening are not delivered. After it, they are delivered in arrival order on the calling thread. Launches after opening go straight through. A second opening call does nothing. Only the first MAX_HELD_LAUNCHES early launches are kept. Calling single_instance_listening without the plugin is harmless.